The receiver code lives under a generic "core" directory next to the "sim" capture tools. Its state type is called ProgramState, which says nothing about whose state it is. I want the receiver and the capture/recording code to sit in directories named for what they are, and the state type named for the receiver. Readers should find things by name, and the app, tools and tests should keep building.

The receiver header is included as "core/Receiver.h" by the Mainscreen, the recorder, the frame decoder and the test support. The recorder and replay code sit in "sim" next to the pty simulator, even though they are capture tools and not simulation. The per-receiver frame state is ProgramState in "frames/ProgramState.h". Now it is a Receiver member, reached through ReceiverInternals::state and Receiver::state(). I am renaming it to ReceiverState instead of adding an alias. An alias would keep both names around, and the type is only used inside this codebase.

This app test rig only needs its include moved to "receiver/Receiver.h", kept in alphabetical order, and the return type of state() changed. Elsewhere the same rename reaches the snapshot JSON helper, the decoder's isRecentRepeat, the Recorder trace and the Mainscreen tooltip. The build system probably lists sources by path, so it needs a look too. There is no change in behaviour. Passing the existing test suite, with state() still handing out the live member, is the check that matters.